When a swing is taken, the compass module sometimes sends headings it cannot really mean: eleven nines, the largest float, 6400 while working in degrees, or small negatives. Today these seem to be averaged into the swing point like any other heading and shown in the big digits, where they can overflow the display. Headings outside the module's range (0 up to and including a full turn, 360 degrees or 6400 mils) should be left out of the point and not displayed. The user should be told how many were ignored, for example "3 headings out of range ignored".

The reading formatting code already turns a heading into display text with headingText(heading, mils), and the swing window passes each incoming value through it. Nothing in the shown code says which values the module can mean, so a wild value probably flows straight into the average and the big digits. I want one shared range check in the same formatting module, taking the heading and the mils flag. The swing code can use it to decide what to take, and the display can use it to show "---.-" instead. A second text helper gives the count message, so the wording lives in one place.

The bounds need care. The range is 0 to a full turn, and the turn itself is included because 360 is the module's wrap. So 360.0 is in and 360.1 is out in degrees, 6400 is in and 6400.5 is out in mils, and 6400 in degrees is out. Minus zero has to count as in, and any negative such as -0.1 as out. Infinity, the largest float and NaN must all be out. I will write the test as lower bound held and upper bound held, so that NaN fails both comparisons. A form like "not below and not above" would let NaN through. The value -1 also fails the check, but the swing test treats it as the module's "no heading", not as an out-of-range value. The caller has to keep that case apart and not add it to the ignored count.

The message is empty for zero, singular for one and plural otherwise. The swing window then adds its own period or folds the text into its "no headings" and "too few" messages. The unit tests should fix each boundary row, including NaN, minus zero and the largest float in mils, plus the three message forms. The swing test then checks the averaged point, its count and the final message.